The board tests cannot check that a transfer's lines end up bound into one group in the saved KiCad file. A test needs to read each group's name, uuid and members from a parsed board, and across KiCad versions. Without that, group output goes unverified.

The test helpers in this namespace already parse a board into Node trees and describe gr_lines, but they do nothing for groups. The writer now emits a group per transfer, with its identifier under "id" in older syntaxes and "uuid" from KiCad 8 on. So a helper that walks the board's "group" children has to accept either key. It returns the name from the quoted second item, the identifier's text, and every member after the "members" head. I prefer this over string matching on the file text because the layout differs between tab-indented, wrapped output and the KiCad 6 one-per-line form. The parsed tree hides that difference.

A malformed group should fail loudly, not produce a partial result. That covers a missing or non-string name, no identifier, an identifier node without exactly two items, or no members list. A nested list where a member uuid belongs also counts. In each case I throw runtime_error. Tests built on this should pin that there is exactly one group per transfer and that its members match the transferred lines' uuids in sorted byte order. They should also check that the name follows "Bitlay: N lines" with thousands separators.